Nodes have no place to record which other nodes they should be tested against for collision. There is also no way to record whether a node enters a test as its bounding box or as its mesh triangles. The movement checks need that per-pair collision setup to decide when a move is blocked.

Today QxNode carries only the result of a test: collidedPartner and contact. Nothing says which partners a node should be checked against, or in what form it takes part. The movement calls that answer -2 for a blocked move need that list, so they have to be able to walk a node's own partners. I am giving each node a vector of entries. Each entry holds the partner pointer and an int32 kind: 1 means this node is tested as its bounding box, 2 means as its mesh triangles. The kind lives in the entry, not on the node, so the same node can be a box against one partner and triangles against another. I declare QxNode before the entry struct because the entry needs to point to it.

The entries hold raw partner pointers, so destroying a node probably has to remove it from the lists of the nodes that name it. Otherwise those lists keep a dangling pointer, and that still needs a look. A test should set up a box-versus-mesh pair and check that a move into the partner comes back blocked and undone. It should also check that after the partner is destroyed, the node's list no longer refers to it.